Walking through a part's wizard steps is slower than it needs to be. Counting the steps before the first page moves the shared option cursor over every row and compares each row's type and group with the step start. Every page shown rescans its rows, filters them by menu and rebuilds the list texts. The code check also loops over a step's rows to find its typed-number rows. For parts with many rows and repeated pages this adds up. I want step boundaries, typed rows, page layouts and list entries worked out once per part and reused. Results must stay exactly as they are now, including after the locale changes.

Today PartModel indexes rows by SWRec but not by step. Anything that needs step structure gets it by walking. PartWiz::stepsNeeded saves the OptRs position, steps with moveNext while sameStep holds, and then restores the position. placeStepRows filters each row on StepNo, PreMenu and the row's menu and places it. The code check scans from first to last looking for RowKind::Typed. None of these results depends on anything but the rows, the menu and, for texts, the price column and locale. So they belong in the model, computed in index() or made lazily.

In index() I collect the typed row indices in order. I also fill a stepEnd array from the back: a row takes its successor's end when rowsShareStep holds between them, and otherwise takes i + 1. This makes stepEnd(first) the end of the run that starts at first. typedRowsIn(first, last) becomes two binary searches over the sorted typed list and returns a span, so callers copy nothing. I keep the check's `first >= 0` guard at the call site, because indexOf returns -1 for an unknown SWRec.

For pages I considered caching inside PartWiz. The model is shared and never copied, though, so pageAt(first, menu) keys a mutable hash on the (first, menu) pair and builds the PageLayout on first use. It is held by shared_ptr, and PageLayout is only forward-declared in the header; the constructor and destructor move out of line into this file. List entries depend on the locale through textsOf. I therefore keep them per price column, keyed by page pointer, and clear them in keepTextsOfLocale together with m_texts. That function also runs before each lookup, so entries made before a locale switch are never returned after it. The page pointers stay valid because pages are never dropped.

In placeStepRows the menu becomes 0 on the first step and PreMenu after that. PageLayout itself still needs to be written to match the old filter, and placeStepRows has to keep ending at eof with Completion. Tests should pin down three things. stepsNeeded should match the old count on empty parts, on parts that start with a directive, and on parts whose last step runs to the end. typedRowsIn should handle empty and edge ranges. And the list texts should change after a locale switch.